The end-to-end test that runs the program, minimises it to the tray, and closes it with the settings and plot file also checks the range documents served by the web service. These are the documents that map tools and tar1090 read. When that check fails, the failure hides inside a long tray-and-close scenario, and everything after it never runs. The range documents need their own focused end-to-end test. The tray, close and plot-file behaviour should keep being checked on its own.

Right now RunsMinimisesToTrayAndClosesWithSettingsAndPlotFile starts the program and compares the web answers. It then calls CompareRangeDocuments(ExpectedRangePlot()) under ASSERT_NO_FATAL_FAILURE before it goes on to minimise, tray and close checks. A fatal failure there aborts the whole tray scenario. The test's name also says nothing about range documents, so a red result points at the wrong feature. I want to take that call out of the tray test. The tray test still ends with CheckDefaultPlotFile(ExpectedRangePlot()), so the expected plot stays covered there through the file.

The new test, ServesTheFeedsRangeDocuments, goes through the same start-up path. It calls StartDesktop(false), which probably means without a notification area, since the range check doesn't need one. Then it calls StartFeed, WriteDataFolder and StartProgram, waits for the main window, and runs StartAndCompareWebAnswers so the service is up. After that it compares the range documents and closes with CloseByWindowManager. I leave the comparison unwrapped, so a fatal failure inside it only returns from the comparison and the window still gets closed instead of being left behind. The close itself stays fatal-checked. What this test pins down is that the running window's web service returns range documents that match the feed's expected plot.